Reading and atomically rewriting a settings file breaks when its path, or the target of a symbolic link on the way to it, holds bytes that are not valid text in the current encoding. The path is turned into text and back into a different byte sequence, so the wrong name is opened, the link is not followed to the real file, or a new file appears beside the intended one. The project's rule is that names from the system are written back byte for byte, so the atomic file code should keep every path and link target exactly as the file system holds them.

The atomic file code converts between QString and the byte names given to the system calls with QFile::encodeName and QFile::decodeName. It does this in ReadWholeFile, WriteNewFile, UpdateFile, FollowedTarget and the "is not a regular file" message in ReadRegularFile. Symbolic links are followed in two places. ResolveWriteTarget uses QFileInfo::isSymLink and QFileInfo::symLinkTarget. FollowedTarget uses lstat for the type and owner check but then also calls symLinkTarget to take the next step. Each step goes through Qt's locale-based conversion, which cannot carry a byte that is not valid in the locale encoding. Such a byte is replaced or dropped, and the rebuilt name no longer names the same file.

The project already has util/FileName.h, whose EncodeFileName and DecodeFileName keep such bytes through the QString round trip. The settings text layer relies on that too: a UTF-8 document writes a lone-surrogate byte back as itself. So the first part of the fix is to use these two functions at every point in this file where a path crosses between QString and bytes: the directory, file and target names in WriteNewFile and UpdateFile, the mkostemp template, the lstat calls, and the error text. That last one matters less, but it keeps the reported name consistent with what was opened.

Swapping the encoding calls alone does not fix link following. symLinkTarget reads the link and decodes it inside Qt, so the target's bytes are already lost before I see them. I will write a small helper that calls readlink directly into a 4096-byte buffer. It treats a result of zero or less, or one that fills the whole buffer, as unreadable and returns an empty string. A target that does not start with '/' is joined to the link's folder, encoded with EncodeFileName, while the text is still in bytes. Only then is it decoded and passed through QDir::cleanPath. Joining before decoding means the folder's bytes and the link's bytes are combined exactly. ResolveWriteTarget switches to lstat with the encoded name in place of QFileInfo, so the type check looks at the same bytes that readlink later reads.

There are edge cases around the empty result. In ResolveWriteTarget, an unreadable link stops the walk and returns the link path itself, as a non-link does. In FollowedTarget, an empty result breaks out of the loop and falls through to the code after it, which reports Reason(ELOOP). That is the same message as for too many links, and it may deserve a more exact message later. The 40-step depth limit and the ownership check on each link stay as they are.

Other callers probably need the same treatment. The debug-file writer should remove its temporary file by its exact bytes, not with QFile::remove, and should include the write failure reason in its message. Any remaining QFile::encodeName use in the settings code needs a look.

A test should create a directory or file whose name contains a byte such as 0xFF, read it with ReadWholeFile and update it with UpdateFile. It should check that the same inode is changed and no sibling file appears. A second case is a relative link, and a link whose target holds such a byte: a write through the link must land in the real file and leave the link in place. A link chain longer than 40 steps should still fail with the ELOOP reason.